The port still carries naming from the program it was converted from. Procedures are called things like Find_Normal, OutputData and DiffSeconds. Run-state fields are PascalCase, such as StopRequested, ReportBody and PassedOver. Log source strings like "cmdReplace_Click-frmFind.frm" are written inline throughout the code. We want the code and tests to follow the project's own naming style throughout. We also want that style enforced by the layering test suite, so old-style names such as underscore procedures, _Click handlers, cmd/txt/lbl control prefixes and numbered controls like List1 cannot creep back in. Old texts that appear as output, such as log sources, stored keys and captions, must stay exactly as they are.

The layering tests currently check only include direction and UI folder circles. Nothing stops an identifier like Find_Fuzzy or a field like PassedOver from being added. The rename itself touches many files: findInBuffer, writeReport, secondsBetween, the camelCase fields on RunState, and DocumentBuffer's text() and fileName(). Code like ViewerSearch and the replace run used to spell log sources as inline literals. It now pulls them from settings/LogSources.h, so the strings survive byte for byte while the code around them stops looking old-style.

For the guard, I'm adding a data-driven slot alongside the existing ones in TestLayering, with one regex per family of old name. The families are: a capitalised word followed by an underscore and a capital, a _Click suffix, the classic three-letter control prefixes in front of a capital, and control kinds followed by digits. The underscore pattern needs a (?<!::) lookbehind. Without it, Qt's qualified enum values like Qt::Key_F or QStyle::State_On would be reported. The scan walks srcFolder() and the sibling tests folder over *.h and *.cpp files.

Literals have to be stripped before matching, because they are output and may legitimately contain the old texts. The stripping regex handles raw strings R"( ... )", which can span lines and so use (?:.|\n)*?. It also handles character literals and ordinary double-quoted strings with escapes. LogSources.h is skipped outright since its whole purpose is to hold the old names, although its values are literals anyway. Comments are not stripped, so a comment naming an old procedure will fail the test. That is probably acceptable, and maybe desirable. I'll report faults as the file name plus the matched text, joined so that one failure lists everything. The test should pin down that the tree is clean under each pattern, and that Qt-qualified enums and literals do not trip it.